The text test that checks that far-away scissors clip only where they end has its whole check loop written inline. Other drawable kinds should get the same check without copying that loop. The expected results should stay defined once, so every object kind is judged against the same cases.

Right now ScissorsPastAnyIntClipOnlyWhereTheyEnd in the text tests walks FarScissors() on its own. For each case it calls Engine::SetTextScissor, renders a frame, asserts exactly one draw, and compares scissorX, scissorY, scissorWidth and scissorHeight from the draw's RenderState against the case's x, y, width and height. If a sprite or shape test wanted the same coverage, that loop would have to be copied, and the copies would drift apart. The only thing that differs between object kinds is how the scissor gets set.

I'll move the loop into the shared fixture next to FarScissors() as a template ExpectFarScissorsClipWhereTheyEnd. It takes a callable that receives x1, y1, x2, y2. The text test will pass a lambda that captures id and calls SetTextScissor. I'm choosing a template over std::function because a lambda can be passed with no extra type. The single-draw assertion and the message listing the input coordinates stay the same. ASSERT_EQ inside a void member function still returns early as before. Other object kinds can probably adopt the helper later.